When a host's include reader or code sink runs out of memory and throws, the compiler reports the failure as a file that cannot be opened or code that could not be handed over. It should report out of memory instead, so hosts can tell the difference.

Today readthrough calls opts.readinclude, or reads the file itself, inside a try block. Its catch (...) turns any exception into a fatalerror with cannotopen. sinkthrough already rethrows fatalerror, but every other exception becomes "Byte code could not be handed to the host". A std::bad_alloc thrown from a callback, or from the string assignment into file.text, is swallowed the same way. So it never reaches whatever maps bad_alloc to ZV_STATUS_NO_MEMORY, and the host sees an I/O-style failure for what is really exhaustion.

I'll add a catch for const std::bad_alloc& ahead of catch (...) in both places and rethrow it unchanged, including <new>. Testing for bad_alloc inside the catch-all would be clumsier. The outer layer probably already turns bad_alloc into the no-memory status, which chost's huge-reader test expects, but I should confirm that. A test should make a reader, and separately a sink, throw or allocate past memory, then check for ZV_STATUS_NO_MEMORY rather than a cannot-open or sink error. That test should be skipped under AddressSanitizer, as the existing one is.